The FullHandleTable test fills the whole handle table from scratch for every combination of thread count and spare-handle count. That is slow and repeats costly work. The test should fill the table once and then free handles a few at a time, while still checking every thread count at each spare level and still catching leaked handles.

Right now the outer loop runs over the thread counts 2, 4 and 8, and the inner loop runs over the spare counts 0, 4, 5, 6 and 8. Each inner pass builds a fresh pchol_test::handle_hog(spare), which fills the table up to that margin and releases everything when it goes out of scope. So the table gets filled fifteen times. I want to swap the loops so spare is outer and build the hog once before the loops. At each spare level I give back only the difference from the previous level, spare minus free_handles, then record the new level. This works because the spare values only increase. The helper probably needs a default constructor that fills the table, plus give_back(n) and held(). Those still need writing or checking in the helper file.

Since the hog now stays alive during solve_all, the leak check has to count its handles. So expect_nothing_left compares against handles plus hog.held(), not handles alone. use_threads moves inside the inner loop. The shortage expectation stays as it is: 8 shortages whenever spare is less than 5 plus threads minus 1. The test should still confirm that solve_all succeeds within the time limit at every spare and thread combination, and that no handles are leaked beyond what the hog holds.